The debug-line decoder treats any line holding " | @@ " followed by hex-looking text as an enciphered debug line. An ordinary info message such as "@@ " plus 32 letters gets "decoded" into garbage, so the decoded output of a plain log no longer matches the expert-mode log. Only real debug lines should be decoded.

Today DecodeLine accepts a line in two ways. It accepts a line that starts with the "@@ " marker. Otherwise it takes the last " | @@ " anywhere in the line and treats everything after it as hex ciphertext, provided the length is a multiple of 32. The column search is the weak part. Any logged message whose text happens to contain " | @@ " or begin with "@@ " followed by hex-looking text, such as an info line carrying "@@ " and 32 'A's, passes the check and is replaced by decoded noise.

I want to anchor the check to the fixed layout "hh:nn:ss:zzz | Type | Sender (45) | message". The type column must read "Debug  | ". The column marker must sit exactly where the message column begins, so the marker position is the message column rather than a searched index. The line-start "@@ " case stays as it is. I prefer fixed offsets over a smarter search, because a message can contain anything, but the type and sender columns are padded to known widths. One test should log a decoy info message shaped like ciphertext and check that the decoded plain log still equals the expert one. The masking test should decode the whole text and confirm that the masked secret appears on every line, including the enciphered one.